The merge screen's counts read wrongly in English when the count is one. The batch-merge alert and the prompt over the list say things like "1 groups". The prompt also says "No Contacts to Merge" while the user is building a group that holds one contact and needs a second. A count of one should read as singular. The building state should ask for at least two contacts, because there is something to merge.

Today didFinishBatchMerge and numberOfRowsInSection fill the "Merge Contacts Format" and "Merge Contacts Prompt Format" strings through stringWithFormat with the raw count, so one always reads as plural. A singular lookup is being added alongside, localizedCountString. It tries a "<key> One" entry when the count is 1 and the language has one, and falls back to the plain format otherwise, so Chinese is unaffected. I'll call it in both places. I won't hand-roll a count == 1 branch here, because the same choice is needed in the source-merge screen and the sync labels.

For the prompt, n counts only groups where isContactsCanMerge holds. The group the user is building is the last entry of mergeContactArray_. If that group is not isMerged and its mergeContacts() is non-empty, it is waiting for a second contact. In that case, when n is 0, I show "Add Tow Contacts At Least" instead of "No Contacts to Merge". The key name looks misspelled, but I keep it as the table has it. The back() call assumes the array is non-empty; the earlier part of the function probably guards this, and that still needs a look.

A test should clear the found groups and check the empty prompt. It should then pick one contact and expect the building prompt. It should pick a second contact and expect the singular form, which must differ from the plain format filled with 1.